The header for the invoice/sales provider doesn't match the project's formatting style. One setter is crammed onto a single over-long line, and the trailing comments on the private members are padded into a wide column. It should be reformatted to the shared style so diffs stay clean and formatting checks stop flagging it. Behaviour must not change.

Right now the test hook setClock, which replaces m_clock with a caller-supplied millisecond source, is written as a one-line inline body that runs past the line limit. The comments after m_loaded, m_appended and m_reading are also aligned with extra spaces into a column further right than the formatter puts them. Other files, such as the customers screen, are being rewrapped to the same rules. That probably means a formatter configuration or version change, not a hand edit.

I'll let the formatter's output stand rather than tune the config to keep the old layout. That means a braced multi-line body for setClock and member comments aligned in a column one space after the longest line, m_loaded's. setRandomSeed fits within the limit, so it stays on one line. Nothing semantic changes: the members, defaults and comments stay identical. No new test is needed. The existing tests that fix the seed and the clock should still pass, and a formatting check should report this header clean.